When the player cannot open any sound output, the window shows only a bare result code and nothing records why it failed. The log should say once per failure, in a few words, why the sound server was refused or failed, and why ALSA's default device failed too.

PulseOutput::Open has three exits that give up. The first is when pa_context_connect returns below zero. The second is when the context state stops being good, which returns Failed on PA_ERR_TIMEOUT and Refused otherwise. The third is when the stream state goes bad or Lost() reports the connection gone. Each of these calls CloseContext and returns a result code, and the reason libpulse gives is lost. I will keep pa_strerror of the context's errno in error_ at each exit before CloseContext runs, because closing tears down the context and its errno with it. The error exits that happen before a context exists still need a look.

The interface gains a pure virtual Error(), so AlsaOutput has to fill it in as well. The player logs a single warning until an open succeeds, joins the two causes, and skips Cancelled. A test should make each exit fail and check that Error() is not empty and names the cause.